Some ordinary, valid requests are refused as if they were hostile floods. Examples are a few thousand part renamings, a batch of datasets on one revision, or a thousand-odd BOM windows: each input has little text but builds records worth more than eight times that text, so the per-text memory budget rejects them. Worse, a request one input longer can be answered where a shorter one was refused. Small and medium valid requests of any shape should be answered, and only truly excessive memory should be refused. Separately, a fault should never echo back a megabyte-long value from the request.

Today the reader of a request charges its node tree, and the wire records built from it while a Reading lives, against one bound: eight times the request text (SAXToNodeParser::kMaxHeldBytesPerTextByte). That is sound for large requests, but it is a poor fit for short inputs. A renaming input, a dataset input or a window input with a dated revision rule is compact on the wire, yet its records outweigh its text by well over the ratio. Valid batches of a few thousand such inputs therefore reach the ratio at sizes that are nowhere near dangerous in absolute terms. Spare room in lists and tree blocks makes it worse: the cost per byte is not steady, so making a request longer can bring it back under the bound.

I do not want to raise the ratio. That would loosen the guard on the largest documents, which is where it matters. Instead the budget becomes the larger of a fixed floor and eight times the text. The floor, SAXToNodeParser::kHeldBytesFloor, is 268435456 bytes. Anything below the floor is read whatever its ratio, and above it the ratio governs as before. The parser takes its floor as a constructor argument, so the lower-level tests can show both sides with 1 MiB and small documents. The no-spare-room accounting that keeps the peak growing steadily with each further input belongs in the parser and record code. The wire-records tests pin it there.

In this file I add a test that sends valid requests of several sizes: renamings at 1250, 2000 and 5000; 1250 dataset inputs, checking that twice as many objects are reported created; and windows from 800 to 1800 in small steps. Each renaming or window request must be answered with one output or one partial error ("uid:rr.latest: 710044") per input. The stepped window counts are there to catch any size at which a longer request fails where a shorter one passed.

The existing budget test needs a request that really is past the floor. I switch to a bare <info/>, which makes over a hundred times its text, and send 300000 of them. The refusal must now name both bounds in one message: "would need more than 268435456 bytes in memory, the larger of 268435456 bytes (SAXToNodeParser::kHeldBytesFloor) and 8 times the request's size (SAXToNodeParser::kMaxHeldBytesPerTextByte)". The store must be left unchanged. Since the info no longer carries a client id, the 200-input answer's partial errors read ": 45007". The compact-references half of that test stays as it is.

The second need is related. Now that larger requests get through, a fault built by quoting request values verbatim could carry megabytes back to the client. Such values include an invalid enum text, a client id that becomes the whole message, and an unknown operation or service name. Each quote should keep the first 64 bytes and then append "... (N bytes)". Values of ordinary length must read exactly as before, for example "shaft: Not a valid object: r.999999.Z.". I still need to find every place in the service and dispatch layers that interpolates request text into a reason, and route each one through the same shortening.

The new short-reasons test uses a 1 MiB value in each position. It checks the exact reason for the enum and client-id cases, and a prefix match for the operation and service names. It also checks that the whole reply text stays under 400 bytes, and it keeps an ordinary client id to prove that nothing changes at normal lengths.